The simulator serves a single controller, on a pseudo-terminal or one TCP port. That is not enough to see how the host copes with a site of hundreds or thousands of lines. Several simulator processes are clumsy, and a paced reply costs a wake-up per character, which will not scale. I want one simulator to serve many controllers on one event loop, on consecutive ports or any free ones. Paced replies should be able to go out in coarser chunks at the same line speed. On exit it should write a machine-readable summary of rounds served against the line's own time.

Today `Run` builds one `sim::SimServer` on the event loop and moves the scenario into it. It serves either a pseudo-terminal or the TCP port from `--tcp`, prints its one endpoint, and calls `Stop` on exit. Every limit in it assumes a single line. There is also no record of how well the pacing held up, beyond the chars and command counters that verbose mode prints. For a scale benchmark I need many lines from one process and a number that says how far each round of exchanges overran what the wire itself needs.

I will keep everything on one `rt::EventLoop` and hold a vector of `unique_ptr<SimServer>`, since a server is tied to the loop and should not move. Running a process per line would mean thousands of processes and endpoints to gather from separate outputs. Because of that, each server now gets a copy of the scenario instead of having it moved in. A new `--ports` option sets how many to start. With a nonzero `--tcp` they take consecutive ports. With `--tcp 0` each binds port 0 and gets whatever is free. Every endpoint is printed on its own line, with one flush at the end, so a benchmark script can read them all.

The checks need care. `--ports` must be from 1 to 10000, only with `--tcp`, and the range from a nonzero `--tcp` must end at 65535 or below, so the `uint16_t` cast cannot wrap. I refuse `--ports` together with `--replay-trace`: all servers would share one `replay` responder, and I would rather not reason about interleaved lines reading one trace. `--link` is already only for a pseudo-terminal, and more than one port needs TCP. So the symlink path only ever sees a single server, and taking `servers.front()` as the server there is sound. The verbose totals probably still report only the first server. That needs a look, but it is acceptable for now.

Per-character pacing is the real cost. `Pump` schedules a timer for every character's slot. I will add `SetPaceTick` on the server and a `--pace-tick-ms` option, from 0 to 1000. With a tick set, the next pump is at least a tick away, so several characters go out per wake-up while the start time and character time still set the pace. Zero keeps the old behaviour. The tick converts from double milliseconds to `rt::Duration` with a `duration_cast`.

For the numbers, the server gains round accounting. A round is a burst with no second of silence inside it, and `CloseRound` folds it into `Stats` as time taken against a floor of wire time plus turnaround. On exit I must call `CloseRound` on every server before reading stats, or the last burst is lost. Then the file goes to `--stats`, and only after that `Stop`. The summary sums commands, replies and rounds across servers. It gives the mean round and floor seconds, the overall excess as 100 × (time/floor − 1) over the summed durations rather than a mean of percentages, and the worst single round. Zero rounds or a zero floor give zeros rather than a division. If the file cannot be opened, I print one line and carry on, since the run itself succeeded. Thousands of sockets will hit the default descriptor limit, so `main` calls `RaiseDescriptorLimit` from the shared tools header before `Run`, as the host does.

Tests should pin down several things. `--ports 3 --tcp 0` should print three distinct endpoints. A base port near 65535 with too many ports should be refused, and so should `--ports` without `--tcp` or with `--replay-trace`, and a pace tick outside 0–1000. A short paced exchange with `--stats` should produce a JSON file with the right port count, matching commands and replies, at least one round, and an excess near zero. A chunked tick should not stretch the round materially beyond the floor.